Several settings-file tests only check that `freq[0]` of the loaded defaults is 100 when they mean to say "the defaults fell back to factory values". A regression that keeps the low frequency but corrupts some other field would pass them. The one test that does a full comparison builds it ad hoc and reads awkwardly. I want every fallback case to assert that the whole defaults record equals the factory record. I also want coverage showing that a valid file carrying many extra attributes and elements, still within the reader's limits, loads its size and defaults correctly.

Right now the fallback checks in `DefaultSizeIsClamped` and `UnreadableFilesGiveAnEmptyRoot` compare `LoadDefaults().freq[0]` against 100.0 and nothing else. That is a proxy. It proves the low frequency is the factory one, but a loader that half-reads a damaged file and leaves, say, a magnitude range or analyser flag altered would slip through. `OnlyFreqLoInTheFileChangesOnlyTheLowFrequency` does the right thing already: it builds an expected `EffectDefaults`, sets its `freq[0]` to 250, then compares `BuildDefaultsElement` of both via `isEquivalentTo`. That logic is inline and cannot be reused.

I'll pull that comparison into a small helper in the test file that answers "is this record entirely factory?". It builds the defaults element for the record under test and for a default-constructed `EffectDefaults`, then checks `isEquivalentTo` with attribute order significant. I'm comparing through the serialized form rather than field by field because it covers every field the file format knows. A test-side field list would silently miss a newly added member. The serializer writes numbers with 20 digits (the factory-defaults string above shows it), so two values that differ should not collapse to the same text. I'll note that reasoning in a comment on the helper. An `operator==` on `EffectDefaults` would be another route, but it belongs to production code and would need its own maintenance. The helper keeps this change inside the tests.

With the helper, the two fallback loops assert `IsFactory(LoadDefaults())`. The freq_lo test becomes clearer. I take a mutable copy of the loaded record, check `freq[0]` is 250, check it is not factory, then put `freq[0]` back to 100 and expect factory, with a message saying every other field keeps its factory value. That pins both directions: the file value took effect, and nothing else moved. The only assumption is that 100.0 is the factory low frequency, which the older assertions relied on too.

The other gap is the "tolerable details" test. It shows that a BOM, declaration, comment, CDATA and entities are accepted, but nothing shows that a larger file still loads. The reader has `SettingsFile::kMaxAttributes` and `SettingsFile::kMaxTags` limits, and I want a case clearly under them. I'll write a `PARVEL` root with `size="2"`, half of `kMaxAttributes` worth of `x="&amp;"` attributes, and `kMaxTags / 8` repetitions of a nested `<a><b/></a>`, followed by the DEFAULTS element. The tag budget is conservative, since each repetition may count as several tags depending on how the reader counts open and close tags; I should confirm that before trusting the margin.

That file must yield size 2 and `freq[0]` 250. This proves the limits do not reject ordinary padding and that DEFAULTS is still found after many sibling elements. It uses the existing `Repeat` helper, so nothing beyond the new comparison helper is needed.